On a UTF-8 system, a listed folder can hold names whose bytes are in another encoding, such as Latin-1 or GBK. The listing page then shows raw bytes and stops being valid UTF-8. Those names, and the caption, should display readably and keep the page well-formed. Each link must still open the real entry.

Today buildListingPage passes both the caption (linkBase) and each entry.name through appendHtmlEscaped. That escapes markup but copies the bytes as they are. A name like "\xE9t\xE9s.txt" or a GBK name therefore reaches a page that declares utf-8 as bytes that are not valid UTF-8. The links are fine: percentEncodedPath already carries the name's own bytes. Converting the name before building the href would be wrong, because the server would then look for bytes that are not on disk. So I keep the href as it is and change only the visible text. I need a display form, appendHtmlDisplayName, that takes currentCodePage() once per page. It shows the name decoded where some encoding fits. Where nothing fits, it shows percent escapes for the stray bytes, and it still HTML-escapes the result.

The header comment must say that links use the name's own bytes and shown text uses the display form. Tests should check, for each case, both the exact href and the shown text, plus that the whole page is well-formed UTF-8. The cases are Latin-1, GBK, a byte that fits no encoding next to "<", and names or folders ending in a dot, where the folder keeps its trailing "/". They should also cover a caption whose path mixes a GBK segment with an undecodable one.